The crash-state tests only cover process crashes: velrun is killed at one system call while the page cache survives, so every write that reached the kernel is still there. A power cut is a different failure. The disk then holds only what was synced, while the pinpad and the caller may already have learnt something. Nothing today checks that a payment interrupted by power loss leaves a status, result code and slip the next run can settle. I want the same rules checked for a power cut after each relevant call of a real payment, across a meaningful number of states.

Today Explore does everything in one function. It starts the pinpad with approved_payment.vps, runs velrun under strace with a KILL injected at the given call and count, and stops the pinpad. It then works out three things: whether success=1 reached the caller, whether the pinpad had its OK to BEGINTR:, and whether ENDTR was answered. After that it reads lastop.stb, rc.out and cheq.out, applies the rules and plays the next run, using recovery_cancel.vps when the status byte is open. The judging half only needs the installation's files and those three facts, but it is tangled with how the crash was produced.

A power cut can't be modelled by killing the process. Writes still in the page cache count as on disk after a kill, but they vanish when power goes. So I split the work. A small struct, Left, carries told, approved and over. Settle takes an Installation whose files already show the aftermath, together with a Left, checks the rules and plays the next run. Explore keeps the kill-based setup and calls Settle. The process-crash test behaves as before. The only difference is that the closed-before-ENDTR check now runs after the neither-cancelled-nor-whole check. When both fail, the message reported for that state changes. Whether the state passes does not.

For the power cut I could inject a signal per call as Explore does, but that still never drops unsynced data. Instead I record one full approved payment under strace. I trace openat, write, fsync, fdatasync, rename, unlink, sendto and recvfrom with -y so fds carry paths, -s 4096 so frame contents are kept, and -o into calls.txt in the installation. I replay that record through PowerCut. I expect PowerCut to parse the events, each with call and text, and to give DiskAfter(n), meaning what the disk would hold if power failed after the first n calls. That helper is its own piece of work. Its header must exist, and the semantics I'm leaning on are what it must give. I also rely on Installation having FinishPinpad, Path, Write and the / operator, which still need a look.

Walking the events, I track the pinpad dialogue myself. A recvfrom containing BEGINTR: or ENDTR marks that phase as reached. A sendto carrying the OK frame, the escaped bytes "\1\0\2OK" that I keep as kOkFrame, then sets approved or over. These flags are sticky, since once the pinpad has heard OK it can't un-hear it. told becomes true only when a write to fd 1 (the "(1<" in strace's -y output) contained success=1. That matches what the caller can have seen: stdout isn't something a power cut takes back.

I only build a state after events that matter: the OK sends, writes to the caller, and anything touching lastop.stb, rc.out, cheq.out or the installation directory itself. The last covers renames and directory fsyncs, which show up as the path followed by ">)". Other calls can't change what Settle looks at. For each state I make a fresh Installation, write only those three files from DiskAfter(e + 1), and call Settle. A failure asserts at once with the call index and the strace line, so the broken point can be read straight off.

The test skips without strace, as the existing one does. It prints how many states it tried and expects more than 40, so a recording that lost most of its calls, for example a broken trace filter or a -y format change, fails loudly instead of passing vacuously. The process-crash test keeps its bound of more than 50.